Device commands are moving from handling a single port to taking several ports at once, through a repeated --port or a file of ports. Doctor has to keep working under that new command plumbing. It still checks one given port, or all ports when none is given, and it runs right away.

Doctor currently builds a DeviceSession, optionally points it at the --port value through usePort, then reaches the DevicePort through link().port(). The session type is being replaced by DeviceConnection. That type takes a command name and a json flag for its report, and it registers itself so a signal can cancel every connection. Doctor has no JSON output, so I construct it with "doctor" and false. usePort and link() keep the same shape, so the rest of the body only needs the rename.

Doctor parses its own --port and never multiplies over ports. So I keep its single-port parsing and do not route it through the many-ports path. The command table entry now probably expects runners wrapped to say how they run, so I wrap runDoctor in atOnce. I still need to confirm what atOnce means in the command table. A test should check that doctor with a bad --port still gives the usage error, and that without --port it still checks every port.